On the buttons page, the "keyboard key" and "macro" entries of a button's key menu do nothing: no dialog opens and nothing is stored. Choosing them should capture a key, or bind one of the stored macros, and write that function to the button.

The window's implementation of MacroDialogs only answers the macro page's questions: a name, a delay, and the captured key's text name through CKbkey. ButtonsPage has no way to ask for a whole button function. To support it, I'll add two entries to the interface. askKeyFunction reuses CKbkey but returns the selected row's entry (kind, param1, param2) as a KeyFunction. It returns nothing when the dialog is cancelled, when the window is closing, or when no key was taken, meaning row() is null. askMacroBinding runs a Cmacro dialog over the given macro names and returns its function(). Reusing the existing CKbkey keeps key capture in one place.

ButtonsPage then calls these dialogs through the page host and writes the result with a shared Assign. For a macro binding it downloads the macros to the mouse first. Tests should script both answers and cover three things. A cancel stores nothing. A captured keypad key stores its function. A confirmed macro binding stores its function and triggers the download notice.